The check that pressure, enthalpy and entropy come from one equation of state (dh = T ds + v dp along T and along V, and the Maxwell relation (ds/dV)_T = (dp/dT)_V) is written twice: once for the three Martin–Hou families and once for the Reynolds and self-formulated fluids. Each copy has its own tolerances and chooses its own states. Fluids covered by neither copy go unchecked. I want this identity checked once for every registered fluid, next to the other identities every fluid must meet. Each fluid's looser tolerance should stay recorded in one place, with its reason.

Today this Martin–Hou test file checks the state-equation identity with its own EnthalpyEntropyAndPressureAgree. It runs over three fixed (T, V) pairs, (300, 0.05), (350, 0.01) and (500, 0.02), with absolute steps dT = 1e-3 and dV = 1e-5·V. It uses each family's Tol for both the Gibbs residual and the Maxwell ratio. The Reynolds fixture has a near copy. That copy works on states scaled by TCK and VCK, with relative steps, and carries special tolerances for R410B and R717 inline. Two copies mean two sets of states and two places where tolerance reasons live. Any fluid outside both families is never checked.

The all-fluid consistency fixture is the natural home for this check, because it already holds the Clapeyron and equal-Gibbs checks and its LimitsOf table records per-fluid exceptions. I plan to add two limits there: StateEquation, defaulting to 2e-6, and Maxwell, defaulting to 1e-4. R410B and R717 get their looser StateEquation values in LimitsOf, keeping the reasons the Reynolds test gave: R410B's differing gas constants and ammonia's 4e-5 offset. The Martin–Hou families come in through the UK-unit base, TMartinHouUK. A dynamic_cast in Limits() loosens both limits to 2e-4 for them, because their English-unit constants agree with SI only to about 1e-4. That is why the fixture's file needs its header. A per-family Tol could instead stay in this file, but then the exception would live apart from the others.

With the check moved, I delete the test from this file and from the Reynolds file. I rewrite both header comments to say the identities of the equations of state belong to the all-fluid fixture. IdealGasAtLargeVolume and the sixth-term and saturation tests stay here. While touching the fixture I also plan to replace its local IsError helper, and the one in the states test file, with a shared IsErrorValue. That helper's definition and where it lives still need a look.

The new fixture test should pin down the Gibbs residual along T and along V, and the Maxwell ratio, for every registered fluid, at states away from the two-phase dome. It should take its tolerances only from Limits(). Then a fluid whose caloric and pressure equations drift apart fails with its name. I still have to check that the chosen states are single-phase for every fluid, including CO2 and the blends, before trusting the 2e-6 default.